Note bodies pass through RtfSanitize, which keeps any control word. A note holding "\bin3" or "\uc9" therefore reaches the document as-is. A reader then takes the following bytes as binary data or skips them after each "\u", so later braces get swallowed and the document breaks. Sanitized note text should never be able to do that.

Today RtfSanitize keeps a backslash whenever the next character is an ASCII letter, or one of '~', '-' and '_'. It does not look at which control word follows. Most control words are harmless. "\binN" is different: it tells the reader to take the next N bytes as raw data. "\ucN" sets how many characters the reader skips after each "\u". Either one can eat the braces around the note, or the escapes I add for them, and that breaks the balance the function promises. Before keeping a backslash I'll read the whole run of letters that forms the control word. If the run is exactly "bin" or "uc", I escape the backslash as "\\\\" so the word becomes plain text. Matching the whole name matters. A prefix check would also catch "\binding" and "\ucase", which consume nothing.

Tests should pin down several cases. "\bin3 }}}" must come out with the backslash escaped and each brace escaped. "\uc9\u233? }" must escape the \uc word and the brace and still keep \u233. "\binding \ucase" must stay unchanged. The header comment should also name the two excluded words.